Exporting a PDF with drawn charts is slow. For every chart page, the whole page is rendered at 150 dpi. The figure is then cut out of that render and the crop is encoded again. Only the chart's own area should be drawn, and pdftoppm's PNG should be written unchanged. The header comments also describe the region and the figure test in ways the code no longer follows. They should match what the code does.

Today, for each chart page, extractDrawnFigures has pdftoppm render whole pages, grouping consecutive pages into one run. It then crops the render to the region and encodes the crop with a fast level. Only a render that needs no crop is kept as pdftoppm wrote it. That means drawing and packing a full page just to throw most of it away. The comment on chartRegionBBox is also out of date. It still describes a box around the label lines widened by 8% that needs at least two lines. But the region now comes from the figure test that uses the extent of the largest group of drawn segments, presumably figureRegionOf. So I want chartRegionBBox documented simply as giving that region, or none when there is no figure or the page cannot be read.

Rather than keep cropping after the fact, I will give renderPages an optional pixel slice and pass pdftoppm -x/-y/-W/-H. The slice is computed the same way a crop of the full 150 dpi render would be, so the output pixels stay the same. A slice of 9 pixels or less in either direction gives no slice. Because each page has its own slice, I expect a run to cover one page, with the runs going side by side. The extractDrawnFigures comment needs to say this, along with the "at least four touching" drawing rule. A test should check that a sliced render matches the old crop in size and placement, and that the written PNG is pdftoppm's own bytes.